When importing a table into the application folder fails because the table cannot be written there, the user is misled or told nothing. If the target cannot be opened, the import reports the table as held by another program. If a write fails partway, the import simply stops with no message at all. A full disk or a folder that takes no file should give a clear French message naming the table and the real reason. A finished import should also survive a power cut that comes just after it.

Today `importFile` has two ways to report trouble with the target. When the `QSaveFile` copy or the `TableWriter` cannot be opened, it returns `Outcome::InUse`. `committed` does the same when the commit fails with `QFileDevice::RenameError`. Every other write failure returns `Outcome::Failed`, and `CmdImporter_Click` handles `Failed` by returning an empty string and showing nothing. So a target folder that does not exist, a directory already bearing the table's name, or a full disk shows up either as the "held by another program" message or as silence. Both are wrong, and neither tells the user what to fix.

The cause is that `InUse` was doing double duty: it covered a source that cannot be read and a target that cannot be written. I mean to keep `InUse` only for the source. Every failure of the target becomes `Failed`, and it carries a reason. `importFile` gets an optional `QString *why`, defaulting to nullptr in the header so current callers still build. One small helper fills it from `filesync::failureReason(file.fileName(), file.errorString())` and returns `Failed`. The export code is moving the same way, and that helper turns a bare system report into a French phrase, such as "un dossier porte déjà ce nom" or naming the missing folder. Looking at the path myself in each call site would be tempting, but it would repeat that logic. Every failure point in `importFile` goes through the helper: the open of the byte-for-byte copy, its short write, the commit, the writer's open, the header line, and each record line. `TableWriter` gets a `fail(why)` that cancels and reports, so the call sites stop pairing `cancel()` with a bare return. `commit` passes `why` through as well. The `Incompatible` path stays as it is, with a plain cancel and no reason.

The second need is durability. `QSaveFile::commit` renames the temporary file into place. That rename lives in the folder's entry, which may not reach the disk before a power cut. `tablestore` now calls `filesync::syncFolderOf` after a successful commit, and the import should do the same. So `committed` syncs the target's folder once the commit succeeds and before it returns `Done`. Nothing is synced on failure, because nothing was renamed.

In `CmdImporter_Click` the `Failed` case now shows a critical box through `h.critical`. The text comes from a new `failureMessage(tableName, why)`, declared in the header, which says the table could not be written to the application folder, gives the reason, and adds that nothing was imported. The promise that nothing under the target changes unless `Done` is returned still holds, because every failure path cancels the save file. The header comment on `Outcome` has to be rewritten to match the new meanings.

Edge cases: `why` may be null, so the helper checks it before writing. A rename refused because another program holds the old table used to be reported as in use. It now falls under `Failed`, and its reason comes from whatever `failureReason` makes of the path and the system's report. That is probably acceptable, though the wording for that case deserves a look.

Tests should pin down several things. An import whose target path is an existing directory, or sits under a plain file, must return `Failed` with a non-empty `why` and never `InUse`, and must leave no file at the target. A successful import must report exactly the target's absolute folder to the sync watcher that `filesync::setSyncWatcher` installs. `failureMessage` must contain the table name and the reason.